When a run-time error happens, the report shows the Bulgarian prefix "Грешка по време на изпълнение: " followed by an English detail such as "Overflow: 32767 + 1 does not fit in a 16-bit integer". The whole line should read in Bulgarian, with the same numbers the English message carries, so users see one language. The English text should stay available as the error's own message. Separately, the checked floating-point addition should report faults reliably: the sum must be computed before the floating-point flags are read.

Today AddInteger16, AddDoubleChecked and ToInteger16 throw RuntimeError with one finished English string. The values are formatted with std::to_string or Text and then joined into prose. The report layer only receives what(), so it cannot rephrase the detail in Bulgarian without parsing English text. My plan is to pass the formatted operands to the RuntimeError constructor next to the message. Each value is formatted once into a local, and the same strings feed both the English message and the operand list. The Bulgarian templates live with the other messages, where the detail is filled in from the error's kind and operand count. I prefer this to writing Bulgarian directly into what(). It keeps every translated string in one place and leaves the English message for logs. It also lets an error that has no operands keep its own message.

The operand count carries meaning. A sum overflow has two operands and a value overflow has one. A floating-point error has two, written with Text so the numbers look the same in both languages. The RuntimeError constructor has to accept the list, and that still needs a look. Require and the test-only Form_Load fault also need operands.

In AddDoubleChecked, "const double sum = left + right" leaves the compiler free to schedule the addition after fetestexcept. The check could then read flags the addition has not raised yet. Storing the result into a volatile first and then reading it into sum forces the addition to happen before the flags are read.

Tests should pin the operands of each error, for example {"32767", "1"} for an overflowing sum and one operand for ToInteger16. They should confirm that the English what() text is unchanged and check the Bulgarian line the report builds.